In the project import dialog, the sprite ID and the "add to ID" fields are spin boxes. They quietly clamp whatever is typed, so a user who enters an ID outside the allowed range gets no warning. They also behave and look unlike the number fields elsewhere in the application. The three option groups are plain group boxes and do not match the framed groups of the other dialogs. These fields should refuse out-of-range or non-numeric input with the application's usual messages and fall back to a valid value. The groups should be drawn with the application's own captioned frame.

Today the dialog builds `txtID` and `txtAddID` as `QSpinBox`. `txtID` gets a fixed range of 1 to `kMaxID`, and its starting value is `state.ID` clamped into that range. `fillSymbols` sets the range of `txtAddID` to `1 - smallest` through `kMaxID - largest`, so that every imported ID stays within 1 to 9999. `okClicked` reads both through `value()`. The groups come from a free `group` helper that wraps widgets in a `QGroupBox`, and the stylesheet colours both `QLineEdit` and `QSpinBox` for their enabled and disabled states. A spin box never reports a bad entry. It just snaps the value back. That is the gap: the user should be told when an ID is out of range or is not a number, in the same wording the rest of the application uses.

I'll turn both fields into `QLineEdit`s and attach a number-box controller, `clsNumTextBox`, to each. `txtID` uses mode 0, which takes plain non-negative numbers, with `Min(1)` and `Max(kMaxID)`. `txtAddID` uses mode 1, which also accepts a minus sign, because the add value can go negative when the symbol IDs start high. `fillSymbols` keeps computing the same bounds, but now hands them to `Min` and `Max` on the controller instead of `setRange`. The controller owns the key filtering, the range check with its "設定値は有効範囲を超えています。" message, and the restore-to-default on bad text. The dialog therefore doesn't have to reimplement any of it. I could keep the spin boxes and subclass them to add prompts, but that would give a second, divergent number input. Reusing the shared controller keeps the behaviour and the messages identical across dialogs.

Reading the values moves into a small `boxValue` helper. It parses the text with `vb::ParseNumber` and converts with `vb::CLng`. It returns 0 when the text is not a number or falls outside the 32-bit range, so `okClicked` never converts something that cannot be held. The initial texts are simply `QString::number(state.ID)` and `QString::number(state.AddID)`. There is no construction-time clamp any more; range checking now belongs to the controller when the user edits. When there are no symbols, `smallest` and `largest` are both 0, so the add range becomes 1 to 9999, as before.

For the groups, `group` becomes a member function. Each one is a `PictureBox` with `ButtonFace` background and no focus, with a `clsFrame` parented to the dialog that draws the caption. The layout's top margin is the frame's `BorderTop` converted through `ToPixels`, plus 9, so the controls start below the frame line. The frames are kept in `m_Frames` in layout order, which lets tests inspect them.

The header needs matching changes. It has to forward-declare `PictureBox`, `clsFrame` and `clsNumTextBox` instead of `QSpinBox`, retype the two fields as `QLineEdit*`, add `m_inNumID`, `m_inNumAddID` and `m_Frames`, include `<vector>`, and declare the private `group`. The stylesheet drops its `QSpinBox` selectors, and the `QGroupBox` and `QSpinBox` includes go.

The existing test for list contents should now check the controllers' `Min`, `Max` and `mode`, the field texts "6" and "7", and that there are three frames, with the first captioned "シンボル" and a positive `BorderTop`. A new test should drive validation through a scripted prompt. It should confirm that 9991 in the add box is refused with the [1～9990] message and restored to its default. It should confirm that 0 in the ID box gives the [1～9999] message, and that a letter gives the non-digit message and restores "7". The message order should be pinned exactly.